The procedural texture header repeats two magic numbers. The fire palette size is written as 256 in both the file struct and the runtime struct. The default wave amplitude of a water texture is written as 128 in the runtime default, in comments, and in the loader that replaces a 0 from the file. If one copy changes and another does not, the texture structs and the loader fall out of step without anyone noticing. Each of these values should be defined once, with a short explanation, and every place that uses it should refer to that definition.

Today FireTextureFile and FireTexture each declare their Palette as a std::array of 256 colours, one for each heat value of a byte. WetTexture defaults WaveAmplitude to 128. WetTextureFile carries a comment saying 0 means 128. MakeWetTexture substitutes 128 when the file holds 0. Nothing ties these copies together, so an edit to one leaves the others stale. The file and runtime palettes could also end up different sizes, and copying one into the other would then fail to compile or quietly go wrong.

I'll add two constexpr values in the header, above the record structs, so every struct and the loader can use them: kFirePaletteSize and kDefaultWaveAmplitude, each with a one-line comment. Both palette arrays will use the first. The WetTexture default and the loader's fallback will use the second. The file struct's comment that said 128 will name the constant instead of repeating the number, and the runtime struct's comment will call it the default. I'm keeping them as namespace-level constants rather than static members of one struct, because the file struct, the runtime struct and the loader all need them and none of them owns the value. The types stay as they are, size_t for the size and uint8_t for the amplitude, so nothing converts implicitly. The loader's other literals in the same file, such as kSizeOffset, could be tidied in the same pass.

Behaviour must not change. A test should load a wet texture whose file amplitude is 0 and check that it comes out as 128. A nonzero amplitude should pass through unchanged. A fire palette should still hold 256 entries, and those entries should be copied in full from the file into the runtime texture.